The LLM call trusts whatever the service sends back. A successful answer is read whole and turned into a full JSON tree, however large it is. A refusal's body is passed on in full inside the error. The API key is removed only from refusals and transport errors, not from the answer text or the logged stop reason. A misbehaving or hostile endpoint can fill memory or flood errors and logs. The call should refuse answers past a fixed size, cut any service text it quotes, and never pass the key on anywhere.

Today `call_llm` sends the request with no bound on the body it will accept. On a 2xx it hands `response->body` to `json::parse`, which builds a tree of everything, and then `anthropic_answer` or `openai_answer` walks the tree with `member` and `element0`. On a non-2xx status the body goes through `unicode::decode_lossy` and `without_key` and is placed whole in the `llm_api` error. `without_key` is applied only to refusals and transport messages, and only to keys of at least 8 characters. The stop reason is logged as the service sent it, and the answer text is returned with no redaction.

I want three separate bounds. First, I set `request.max_body` to 64 MiB so the HTTP client stops reading past that. I still need to check how the client reports this; I expect a failure of kind `TooLarge` that carries the status and `in_body`. Second, everything quoted from the service goes through one helper that redacts the key and then cuts the text. That helper is `redact` plus `quote_service_text` from the shared redact header, which the PubChem code now uses as well, so `without_key` goes away. Third, the answer is no longer built as a tree. A body near the cap can hold megabytes of junk beside the few fields I use, and building all of it would multiply the memory. I use `json::Cursor` instead, reading member by member and skipping everything else, and I keep only `content[0].text` or `choices[0].message.content`, plus `stop_reason` and `usage.output_tokens`.

The status logic needs care. I derive `status` from the response, or from the error when the failure came while reading the body; a pure transport failure gives 0, which is never a success. A success whose body is too large is refused with the size message. A refusal that is too large still counts as a refusal, and its body text becomes "<body read error: response body exceeds 64 MiB>". A 429 or 529 with an oversized body still goes to the retry path, because the status decides. After reading the answer I swap the body out to free it before the text moves on.

The cursor helpers have edge cases that must match the old tree semantics. A top level or nested value of the wrong kind is skipped, which gives the same "missing ..." errors as before. A repeated key is read again, so the last one wins, and the text, usage and content are reset at each occurrence so an earlier value cannot survive a later wrong-typed one. The key's string view lasts only until the next string is read, so I copy it first. A negative or non-integer count gives 0, as before. Only element 0 of an array is read; the other elements are skipped. `in.finish()` still rejects trailing garbage.

Redaction also moves to the success path. The stop reason is quoted before it is logged or compared with "max_tokens". The returned Anthropic text, and the OpenAI text after `strip_code_fences`, both pass through `redact`, since a service might echo the key in its answer.

Tests should pin the hostile cases against a real local server: an endless chunked 200, a 200 that runs on until the connection closes, an announced 500 MB, one byte past the cap, and exactly the cap, which is read and then fails as JSON. They should also cover an oversized 500, a 5 MB 500 cut to 2000 bytes with the count of bytes left out, and an endless 429 that is retried and then refused. The old test that kept a 100000-byte body whole changes to expect the cut.